A calendar laid over a window beside typed date boxes always grabs the focus when it shows. That includes when it opens because the user entered a date box, which pulls the focus out of the box mid-typing. When it opens with its box, the focus should stay in the box, and Down should move into the calendar. Opened by its button, it should still take the focus.

Today installPopupKeys takes the focus unconditionally on ShowToParent whenever the pop-up is visible. It gives it to the pop-up itself or to its first control. That suits trees and lists opened by a button. It is wrong for the panel calendar that closeCalendarOnTab sets up, which can open as one of its boxes gets the focus. There the user wants to keep typing. I'll add an optional predicate to PopupKeys and ask it at show time, since only the caller knows how the pop-up was opened. Keeping it optional, with none meaning "takes the focus", leaves every other pop-up as it is.

The calendar passes a predicate that returns false when the current focus widget is one of its boxes. Because the focus can then sit in the box, the Tab closer's filter also needs to catch Down, without Ctrl or Shift, in the box it was opened for, and move the focus into the calendar. The header comments need updating too. A test should open the calendar once from the button and check it has the focus. It should then open it again while the box has the focus, check the box keeps it, press Down, and check the focus is inside the calendar.